The server side of the SDB proxy copies each reply more than once on its way to the link. A query result chunk is copied when the reply is built and again when it is handed to the link. Large fetches therefore cost extra memory and time per chunk. Code that runs for every row or every value also builds throwaway strings, even when nothing goes wrong. The result chunks and other replies should reach the link without these extra copies. What arrives at the client must not change, and neither must the log and error texts.

Today `SpawnReply` takes the data as `const RawByteString&` and copies it into `r.Data`. `DoQueryFetch` already calls it with `std::move(data)`, but that move is lost, because a const reference cannot take anything over. `Send` then takes a `const TPOSDBReply&`, and so does `ISDBProxyLink::SendReply`. In `TNodeLink`, `p->Record = reply` copies the whole reply, chunk included, into the packet. So every result chunk is copied at least twice after it has been read.

I want ownership to travel down the chain. `SpawnReply` will take the data by value and move it into the reply, and `Send` and `SendReply` will take the reply by value and move it on. I considered adding rvalue-reference overloads next to the const-reference ones. That would double the virtual interface and every override, while passing by value keeps one signature and still lets a caller with an lvalue copy on purpose. Because `SendReply` is pure virtual on `ISDBProxyLink`, every implementation has to change with it. `TNodeLink` is one, and I still need to look for any others in the project. The callers `ExecuteSDBRequest`, `RaiseException`, `DoQueryFetch` and `DoExecSQL` must `std::move` their reply, or they silently fall back to a copy.

Order matters inside `TNodeLink::SendReply`. It reads `reply.Compression` and `reply.DelayedSend` to set up the packet, so those reads must come before the reply is moved into `p->Record`. After each `Send(std::move(...))` in the callers, nothing may touch the reply again. `DoExecSQL` copies its fields from the container and calls `ReleaseQuery(c)` before sending, so the moved reply does not depend on the freed container. When `FP2PConnection` is null, `Send` returns false and the moved reply is simply destroyed. `Reply(request, data)` still takes a const reference, so it copies once into `SpawnReply`. Those replies are probably small, and I leave that path alone.

While I am here, I want to drop string work from the per-row and per-call paths. `DoSequenceGenerate` builds a temporary string for each value through `(i ? ";" : "") + to_string`. Appending the separator and the number straight to `out` gives the same "a;b;c" text. When `NameAndNumber` finds no comma, it copies the text through `substr`, but it can move the whole text out instead. In `CheckPeerAllowed`, the refusal message is a chain of concatenations. I will build it with `Format` from two complete templates whose wording matches the present output exactly. In the field reader, `CheckValueMarker` and `ReadLength` call `Check` with a message that is built on every value of every row, even when the check passes. I will throw `EAssertionFailed` only when a check fails, marked `[[unlikely]]`. I still need to confirm that `Check` raises that same exception type, so callers see no difference.

The edge cases are the no-comma case in `NameAndNumber`, which must still return an empty number, and an empty or null sequence result, which must still reply with an empty string. Both message variants must keep their text word for word.

Tests should pin the following:
- A large fetch chunk reaches the client byte for byte.
- Compression and delayed send are still honoured on the node link.
- Exception replies still carry their `QueryID`.
- Sequence generation gives "1;2;3", and an empty reply when there are no values.
- `NameAndNumber` handles input with and without a comma.
- Both peer-refusal log texts are unchanged.
- A bad value marker or a bad length still raises `EAssertionFailed` with the same message.